Maps can now be laid out on a hexagonal lattice or wrapped into a torus, but the neighbourhood still treats every grid as a flat rectangular one. The neighbourhood weight between two nodes, and the smoothing that batch training runs over the whole map, ignore the half-node shift of odd hexagonal rows, the shorter row spacing, and the wrap-around at a torus's edges. Both Gaussian and bubble neighbourhoods should follow the nodes' true positions and wrapped distances on every lattice and topology, so that training on these maps is correct.

Today SetRadius builds one Gaussian factor table of length grid_.LargestSize(), indexed by the absolute coordinate difference. It sets factor 0 to 1 so underflow of the divisor cannot break it, and trims a single reach_ past the trailing zero factors. Weight multiplies Factor(|Δcoordinate|) over the dimensions. SmoothGaussian runs one separable pass per dimension inside the window q ± reach_. The bubble path precomputes every offset within the radius, limited by the grid's size. All of this assumes integer, unit-spaced, non-wrapping coordinates. On a hexagonal grid, x moves by half a node between rows of different parity and rows are √3/2 apart. On a torus, the step along a dimension is the shorter way round. None of that is seen here.

The grid now offers Step(k, from, to, fromRow, toRow), MaxStep(k) and StepQuarters(k). A step is counted in the lattice's own units, half nodes along x on a hexagonal lattice, and is wrapped when the grid is toroidal. Its squared length is StepQuarters·s²/4. So I make the factor table per dimension: factors_[k] holds MaxStep(k)+1 entries, each exp(−(StepQuarters(k)·s²/4)/(2r²)), with entry 0 forced to 1 as before, and reach_ becomes a vector with one trimmed reach per dimension. Weight then asks Step for each dimension. Along x it passes both nodes' rows so the parity shift is counted. Factor takes the dimension as well as the step.

For the separable Gaussian pass on a rectangular grid, the only change is the torus. There the zero factors sit in the middle of the line, not at its ends, so the window cannot be cut by reach. I scan the whole line and skip the factors that are exactly zero. The hexagonal lattice is not separable in plain coordinates, because the x factor depends on the parity of both rows. I could fall back to a full pairwise sum, but that costs nodes² per column. Instead SmoothHexagonal makes two x-passes into scratch, one for each parity of the target row. Each pass weights the source rows by their own parity. Then a y-pass reads, for each target, the half that matches its row's parity. Scratch must hold two full copies. I sum the sources in ascending order on purpose, probably so the results line up with a plain reference to the last bit.

The bubble offset table cannot express wrap-around or hexagonal distances, so SetRadius returns early for those grids. SmoothBubbleAround, for each target, lists along each dimension the coordinates within floor(r)+1 of the centre, wrapped on a torus. The +1 covers the half-node hexagonal shift. It walks that box in ascending node order and adds every node whose SquaredDistance is at most r². On a small torus, such as a 2×2 hexagonal one, the box can cover the whole line, but each coordinate still appears in the list only once, so nothing is counted twice.

Other code has to follow. The online trainer's Coefficients must call Factor(k, Step(...)) and use Step for the bubble squares, and it needs its own hexagonal path with the same parity split. The grid refuses a toroidal hexagonal map with an odd row count, so the parity logic can rely on even rows there. The grid-level problem checks should still get a look to confirm they cover this. Any other caller of the old one-argument Factor also needs a look.

Tests should check Weight and Smooth, for both kinds, against a plain reference that computes distances from the nodes' positions with wrap-around. They should cover a flat and a toroidal hexagonal grid, rectangular tori in two and three dimensions, and the tiny 2×2 hexagonal torus. They should also check radii small enough that factors underflow to zero, and that factor 0 stays 1.